When the user closes the scanner dialog with its close box while a retrieval is in progress, the running operation gets cancelled but the dialog stays open. Closing the dialog should both cancel whatever is running and end the dialog with a cancel result. No completed download should be reported afterwards.

The Cancel button in VEQUI::BuildControls is created with wxID_CANCEL. wxDialog treats the close box as a click on the wxID_CANCEL button. So closing the window only runs the button's handler, which cancels the running operation and leaves the dialog open. Giving the button wxID_ANY breaks that link while keeping its name "CancelOperation". The close then goes through the normal dialog close path, which I expect to end with wxID_CANCEL. I prefer this to special-casing the close event in the button handler because the coupling itself is the bug. A short comment at the button should say why the id is not wxID_CANCEL.

For the panel test I run the dialog on an autorun mailbox retrieval. The fake mailbox emits progress so the retrieval stays busy. A timer polls until the CancelOperation button is enabled, meaning the retrieval is running, and then calls dialog.Close(). The test pins down a return code of wxID_CANCEL and zero OnDownloadCompleted calls. On the controller side, work still running when the controller is destroyed must still cancel its scan, so that side needs matching tests too.